At start-up, step 13 ("register_container_support_set_2D") is only a placeholder that gets skipped with the note "image containers". The matching shut-down step 14 is skipped in the same way. As a result, the graphic manager has no "2D" support set. Image containers have no tools answering the mouse, and the default shortcut preferences have no image-tool entries. Start-up should register the "2D" set, and the shortcut defaults should be built from the graphic manager's support sets. Shut-down should unregister the set again.

The lifecycle tables in this file give a step number, a name and either a function or nullptr with a reason. Startup step 13 and shutdown step 14 are nullptr with "image containers", so the runner skips them. The viewer module now provides register and unregister functions for the 2D container support set. It is time to turn these steps into real steps next to renderer_types_step and view_type_2D_step, keeping their numbers and names unchanged so the ordering stays stable.

The start step does more than register. The application builds its shortcut defaults from a support-set source, so I also install a source that asks the graphic manager for its container support sets. The closure holds only a weak_ptr to the oapplication, because a shared_ptr would form a cycle and stop the application from being released at shut-down. If the app or its graphic manager has gone, the closure returns an empty graphic_manager::support_set_list. The step returns early when s.app is null, as the other steps guard on it. The unregister step passes s.app through as it is, so I still need to check that unregister_container_support_set_2D tolerates a null app.

The tests must follow. In the start-up test, 13 moves from the skipped list to the run list, and in the shut-down test 14 leaves the skipped list. A new assertion should check that "2D" is the only support set and that its tool and action counts are as expected. It should also check that the PS_SHORTCUTS "IMGTOOL" group has IMGTOOL_PAN but not IMGTOOL_SLIDER. A separate test should show that shut-down removes the set and sends its removal event, and that the application is still released.